When the program exits in the middle of a batch of requests to a unit, the log line says the batch "stopped at 3". That hides whether request 3 was actually sent. The message should say which request was the last one answered and that the next was sent but not answered, so anyone reading the log knows what state the unit may be in.

Today the memory and preset managers write "batch of 6 requests stopped at 3: the program is leaving" when shutdown cuts a batch short. In this test the unit is later told to play preset 1 again, and the erased slot no longer holds the Arcade preset. So request 3 probably did reach the unit, and "stopped at 3" is ambiguous. It can be read as request 3 never going out, or as request 3 completing. The wording should separate the count of answered requests from the one still in flight: "stopped at 2, request 3 sent and not answered".

The message is probably built in shared batch-stopping code in both managers. I'll check that both the Manager::memory and the preset case produce the same format, since the test is parameterised over both. I also need to handle a stop that happens between requests, with nothing in flight. There the old form, or a form that leaves out the "sent and not answered" clause, probably still fits, and that needs a look. The test should pin the exact new text for the in-flight case in both managers. The existing checks on the replay message and the single slot choice stay as they are.